The dial result structs name their fields after the panel widgets, such as Slider1, Slider2 and Text11, rather than after what the values mean. That makes the computation read as if it were tied to the UI. The fields should be named for the values they carry, with the widget noted as context.

At present, HorizontalDial carries Slider1 and VerticalDial carries Slider2 and Text11. Those are the names of the PropertyPanel widgets that show the values, so the struct is coupled to the form layout. Text11 is really rotC expressed in degrees. Both slider fields hold a slider angle. I'm renaming them to sliderAngle in both structs and to verticalDegrees for the rotC value. A short comment on each will note which widget displays it, so the link to the UI isn't lost. I'm leaving the defaults and types as they are (int 0, float 0), and the lines member stays untouched.

This rename only changes names, so every reader has to follow. PropertyPanel::SetHorizontalDial and SetVerticalDial pass these fields to setSlider and Text11->setText. fieldsFromEntry reads .Text11 to fill f.Text11, and PanelFields keeps its widget-named field. Other code may use the old names too and still needs a search. A build is the main check. The existing dial tests should then assert on the new names with unchanged values.